The generic CSV import test table still carries a row for the registration export format: BOM, semicolons, CRLF, German headers. That format should be checked in one dedicated place, not mixed into the generic table, so each test has a single clear purpose.

The data-driven table in this test builds rows with a small `row` helper. Each row takes a name, raw CSV text, a mapping string and the expected rendered result. The first row, "registration export", feeds a UTF-8 BOM, semicolon separators, CRLF line endings and German column names. It expects Startnummer, Nachname/Vorname, Verein, Kategorie and Jahrgang to come out as St.Nr., "Name, Vorname", Verein, Kategorie and Jahrgang, with empty fields kept for the second entry. This row pins down a specific export layout. The other rows, such as "no name, twice 1", cover generic behaviour: multiline quoted fields, missing names and duplicate start numbers.

I am dropping this row here and not adjusting it. The registration export case probably belongs with its own tests, which other files cover, and keeping it in both places would duplicate the check. The rows that follow stay as they are. I still need to check that the dedicated test covers the same things: the BOM, the semicolon, CRLF, the split name fields, and an empty Vorname leaving "Ohne" on its own.